Each log entry in a page answer carries its detail as a list of integer words (128 per entry), and today every word is built as a separate json-c integer object inside a json-c array. A full page therefore creates a very large number of small objects just to print numbers. I want these long integer lists to cost one object per list instead of one per number. The JSON text must stay byte-for-byte what json-c prints now, in plain, spaced, pretty and tab-pretty forms and at any nesting depth, because clients parse these answers.

Right now `entry_object` calls `json_object_new_array` and then, for each of the `DETAIL_WORDS` words, `json_object_array_add` with a fresh `json_object_new_int(big_endian_word(...))`. json-c allocates and reference-counts each of those integers, only to print them once and free them. I don't need the integers as objects at all. I only need the printed text. So I'll build one array object and hang a custom serializer on it with `json_object_set_serializer`. The serializer takes a `std::vector<int32_t>` as userdata and uses a free callback that deletes the vector. The object then releases like any other with `json_object_put`, and because its real element list stays empty, anything that reads it sees an empty array. I considered pre-formatting the list into a string object, but that would print quoted, so a serializer on an array is the way to keep the output identical.

The hard part is matching json-c's array layout exactly. In pretty mode there is a newline after `[`, then ",\n" between elements, and each element is indented at level+1. Indentation is a tab per level with `JSON_C_TO_STRING_PRETTY_TAB`, otherwise two spaces per level. The closing newline only appears when the array is non-empty, followed by indentation at the current level before `]`. Spaced output without pretty puts a space before each element and ends with " ]". For the numbers I use `std::to_chars` into a 12-byte buffer, which fits `INT32_MIN`. If the caller passes a null pointer for the values, I create an empty vector rather than reading from it.

The caller changes to fill a local `int32_t` array and hand it over. The header gains the declaration plus `<cstddef>` and `<cstdint>`. The test should build the same list both ways, as a real json-c array of int objects and as the new single-object array, nest each inside an object, and compare the output in all five flag combinations. It should do this for counts of 0, 1 and the full value set, including 0, -1, `INT32_MIN`, `INT32_MAX` and a large positive value.